Creating a point while a drawing is shown puts it in the model, when it should land on that drawing in drawing coordinates, as sheet lines already do. Calls that then mix drawing objects with model objects, or drafting objects from different views, need distinct, readable errors.

UF_CURVE_create_point always adds a model point through geo::add_point, even when a drawing is shown. I want it to check sim::draw::shown_drawing first. When a drawing is shown, it should create a sheet point on that drawing: a new drafting payload holding the drawing tag and the coordinates, placed on the work layer the way create_sheet_line does it. Keeping a separate sheet point object, rather than tagging a model point, follows the existing sheet line pattern. It also keeps drawing coordinates out of the model.

Once such objects exist, calls that expect model geometry can be handed a drawing object. Dimension-style calls can also get objects from two views. So I am adding two status codes, kDrawingObject (33) and kOtherView (34), next to the drawing codes. The text table grows from 22 to 24 entries, with a message for each new code. Tests should check that a point created with a drawing shown is a sheet point on that drawing, that one created with no drawing shown stays a model point, and that both new codes map to their texts. Which callers should return the new codes still needs a look.